Two problems come up in how the Windows build handles its hidden window. The first is a race at startup. If the program is started a second time while the first start is still opening the browser window, the second start does not find the first one's request and cannot ask it to reopen its window. The second start should always be able to make that request once the first start is on its way.

The second problem is that the hidden window's handle is read by the console handler, which runs on its own thread, with no protection. That shared read and write needs to be sound.

Today `executerFenetre` calls `ouvrirFenetre(pont)` first, and only when that succeeds does it create the named event from `nomDemandeFenetre()`. Opening the browser takes time. A second start during that time looks for the event, finds none, and so has no way to make its request, which probably means it falls back to reporting that the program is already open. Creating the event before calling `ouvrirFenetre` closes that gap. Now, though, the failure path has to close the event handle before returning the error string, or the handle leaks. I close it only when `CreateEventW` returned a non-null handle.

The second issue is `fenetreCachee`, a plain global `HWND`. `boucle` writes it when it creates the hidden window. `surConsole` reads it, and Windows runs console control handlers on a separate thread. That is an unsynchronized read of a shared variable, so I make it a `std::atomic<HWND>` and add a comment that says why. `SetConsoleCtrlHandler` is installed after the window is created, so the handler would normally see the value already set. The atomic still makes the access well defined, and it costs nothing.

The readers need to load the value once and use that copy. Checking `fenetreCachee != nullptr` and then passing `fenetreCachee` again would do two loads. In `surConsole` I load it into a local `fenetre` and post `WM_CLOSE` to that. In the timer branch of `boucle`, the current condition combines the timer check, `!chaqueSeconde()` and the null check. I split it so the null check works on a loaded local before `DestroyWindow`. This changes one behaviour. When `chaqueSeconde()` returns false and the handle is null, the message used to fall through to dispatch. Now it is skipped with `continue` either way, which is harmless for our own timer message. `SetTimer` takes a plain `HWND`, so it gets `.load()`. I also need `<atomic>`.

I considered a mutex and rejected it. A single pointer-sized value that is written once and read rarely does not need one, and taking a lock inside a console control handler is something to avoid anyway.

For tests, the ordering is hard to exercise without the real browser. A useful check would start one instance, start a second one while `ouvrirFenetre` is still in progress, and confirm the second one signals the event instead of reporting that the program is already open. The early-return path should also confirm that no event handle is left open when opening the window fails.